Request header lines are kept in a hand-built doubly linked list of malloc'd nodes, and the READ buffer is a raw malloc'd pointer. Each caller has to walk the nodes, track lengths by hand and remember to free things, and the transaction record cannot simply own and release what it points at. The READ command code here should work on request header lines and the READ buffer as owned standard containers. Header, file and variable reads must behave as they do now, including the zero-size case. A failed allocation must still be reported rather than crashing.

Today `readBufferSize` sizes a header READ by walking `t->headerFirst` through `next` and adding each node's `length` plus 2 for the CR LF. `newBodyBuffer` frees `t->bodyBuffer`, leaves it null for a size of 0, and otherwise mallocs a new one. `copyHeaderLines` memcpys each node's `text` and a CR LF into that buffer. `receiveBody`, `readIntoFile` and `readIntoVariable` all use the raw pointer, and `readIntoVariable` passes "" when it is null. The `TRANSDATA` record is moving to one that is built with `std::make_unique` and owns everything it points at. Header lines become a `std::vector<std::string>` named `headerLines`, the buffer becomes a `std::vector<char>` named `body`, and the `HeaderLine` struct and its helpers go away. So every use here has to move with them.

The header loops become range-for loops over `t->headerLines`, using `line.size()` and `line.data()`. The sum keeps counting 2 per line, so the buffer that `copyHeaderLines` fills is still exactly the size `readBufferSize` reported. For the buffer I could call `resize` or `assign` on `t->body`. But that keeps the old capacity, and the old code really released the previous allocation each time. Swapping with a freshly built `std::vector<char>(size)` replaces it outright, and a size of 0 leaves no allocation, as before. The new buffer is zero-filled where malloc's was not. That does not matter, because every byte used is written first.

`newBodyBuffer` is `noexcept`, and vector construction throws `std::bad_alloc`. I catch the exception, swap in an empty vector so no stale data is left behind, and return false. Callers keep the same failure signal they got from a null malloc. This matches the `false` path the old code took when a nonzero allocation failed.

The edge case to watch is the empty buffer. `body.data()` on an empty vector may be null, so `readIntoVariable` checks `t->body.empty()` and passes "" in that case, just as it did for a null pointer. `copyHeaderLines` never copies when there are no lines. `fwrite` is guarded by `size > 0`, so a null data pointer never reaches it. `receiveBody` takes `body.data()` as its start position. That only matters when there are bytes to read, and then `newBodyBuffer` has already sized the buffer. I add `<string>` and `<vector>` to the includes.

Outside this file, `endTransaction` and anything else that called the header free helpers or freed `bodyBuffer` probably needs to stop doing so, since the containers now clean up after themselves. That needs a look across the project. The header-reading code now stores lines with `storeHeaderLine`, and the test helper `headerLines` now iterates the vector. Tests should check that a header READ into a variable or file yields each line followed by CR LF. They should check that an empty READ sets the variable to "", and that the discard and simple-request paths leave `headerLines` empty.